The combo box tests each repeat the same setup by hand: create the test app, register a layout, build a host window from it, check that it was created, and lay it out. With two tests this is already noisy, and more combo box tests are coming, so every new one would copy the same five lines. I want the setup folded into one place in the test file, so each test reads as "given this layout, check this". Failing to create the host should still stop the test cleanly before anything touches the widgets.

Both tests in this file open the same way. They call TestApp(), register a layout with AddTestLayout under a name, construct an SHostWnd on the stack from L"LAYOUT:" plus that name, assert that Create() returns nonzero, and call UpdateLayout(). After that the real checks begin: finding the combo by name, grabbing its image, measuring widths. The setup is the same every time and hides what each test is about. I expect more tests, and each would copy these lines.

I plan an anonymous-namespace helper next to DarkPixels that takes the layout name, the root attributes and the body, and returns a created, laid-out host. A problem with a plain helper is that gtest's ASSERT_ macros can only be used in functions returning void, so the helper cannot assert on Create() itself. It has to report failure back to the test, and the test asserts on it. Returning a value is the natural signal.

SHostWnd is returned here by std::unique_ptr instead of by value. The host is a window object and copying or moving it is probably not supported, and it must not move once children point back to it, so a heap object keeps its address fixed. A null pointer then means "could not be created", and the test writes ASSERT_TRUE(host) right after the call. An output parameter or a bool return would also work, but then the host would still be declared in every test and the repeated code would not go away. I also need to include <memory>.

Ordering inside the helper stays the same as now: TestApp() comes before AddTestLayout and before the host is constructed, because the host resolves the layout by name when it is built or created. If Create() fails I return nullptr, and the half-made host is destroyed as the unique_ptr goes out of scope. That matches today's behaviour, where the stack host is destroyed when ASSERT_NE returns early. UpdateLayout() runs only on success, as it does now.

In the tests, host becomes a const unique_ptr, so member calls change from host. to host-> in FindChildByName2 and in the final FindChildByName(L"wide") width check. The const applies to the pointer, not to the window, so calls on the host still work as before. Layout names, sizes and XML bodies stay the same, and so do the assertions on the combo: the arrow pixels when nothing is selected, the height of 30, the width greater than that of "Not Available", the geometry matching the window rect, and the wide box keeping 300.

This is only a restructuring, so the existing tests are the check. Both should pass exactly as before. The things to watch are that the returned host is the one laid out, so window rects are valid, and that a failed Create() ends in a clean assertion failure and not a null dereference. ASSERT_TRUE(host) placed before any use covers that.